The orvelxml tool cannot handle compressed ".xmlz" documents. Today `check`, `format` and `demo` read every FILE as raw bytes, so a gzip-compressed document is parsed as garbage, even though the module's own load can decode it. These commands should accept ".xmlz" files, matched in any letter case, and work on the decoded text. Separately, writing output truncates the target before writing. A failed `format -o OUT` can therefore destroy OUT, and OUT cannot safely be the input file. Writes should leave the old file whole until the new content is fully written.

Right now WriteWholeFile opens the path with fopen "wb", which truncates it at once. It then fwrites and fcloses, and reports "write error" if either step fails. So a short write leaves a damaged file behind. The platform layer is gaining ReplaceFileContents, which writes a sibling file and renames it over the target, keeping the old file's permission bits. It writes devices and other non-regular files in place, and it returns an errno, with the close's error included. I route WriteWholeFile through it and format the message with strerror of that value. That fixes `format -o FILE` over its own input too.

For compressed input, the decoder lives in the module, so the tool should not inflate gzip itself. I add IsCompressedName, which checks that the extension after the last dot, trimmed of spaces, is exactly four characters and matches "xmlz" ignoring case. ReadDocumentFile falls back to ReadWholeFile for any other name. For ".xmlz" it makes the path absolute first, because the module resolves relative paths against its data root rather than the working folder. I use a 260-byte buffer and report ENAMETOOLONG if the path does not fit. It then opens a ComponentSession, calls LoadDocumentFile and fetches the text back. A text that is not well formed still counts as text. An empty result is the only failure signal I have, so the error has to cover three cases: the file is missing, it is not gzip, or there is no decoder. A genuinely empty decoded document would also be reported as a failure, which I accept.

The callers need the host open before they read. In `demo` and `format`, OpenModule moves ahead of the read, and `check` already has a host. I also update the help texts. Tests should pin down the extension matching: case, trailing spaces, "file.xmlz.bak", and no dot at all. They should show a relative ".xmlz" path resolving against the working folder, and a failed replace leaving the original intact.